When the library is loaded at run time with dlopen, the library data module's database can come up without its stored connection parameters. Values such as the default company, user name and server name may be missing. How it behaves depends on the order in which the library's files are initialised, so the same code can work in one build or link order and fail in another. The module should always carry its full stored parameter list, in the stored order and with the same values, however and whenever the library is loaded.

Today the stored connection parameters live in an anonymous-namespace constant, kStoredParams. It is a QStringList built from a list of QStringLiteral entries, starting with "SERVER NAME=ZEPRA" and ending with "DEFAULT COMPANY=1". The TDataModule_Library constructor names Database1 "data_base", sets the driver to "ORACLE" and assigns Params() from NameValueList(kStoredParams). Nothing is wrong with the contents of the list. The problem is when it exists.

The data module is created while the library is loading, probably from a global or static object's construction in another translation unit. A namespace-scope QStringList is a dynamically initialised object, and C++ gives no ordering guarantee for dynamic initialisation across translation units. If the data module's constructor runs first, it reads a QStringList that has not been constructed yet. That is undefined behaviour, and in practice it likely yields an empty list, so Database1 ends up with no parameters. The dlopen path is where this shows up.

The fix I want is to turn the constant into a function, StoredParams(), that builds and returns the list when it is called. Because the function constructs the list on demand, there is nothing left to initialise ahead of time, and the constructor always gets the full list. I considered a function-local static, or Q_GLOBAL_STATIC. Either would also be initialised on first use, but the list is read once per construction of the module, so caching it buys nothing and adds a static with its own destruction-order concerns at unload. I also considered inlining the list into the constructor, but keeping it as a named function near its explanatory comment keeps the constructor readable. I'll add a comment saying why this is a function and not a constant, so nobody turns it back into one.

On edge cases: the order and exact text of every entry must stay identical, since the comment describes them as the stored order, including "SCHEMA CACHE DIR=" with its empty value and "USER NAME=ZEPRA$ADMIN". QStringLiteral data is compile-time storage, so building the list at call time does not depend on any other initialisation. I still need to look for other uses of kStoredParams in the file. Each one has to call StoredParams() instead, and a read that itself happens during static initialisation would now be fine too.

No other code should need to change for this. The rest of the constructor, which sets up the image lists such as imageListVeiculos through NovaListaDeImagens, stays as it is.

The test should pin down the dlopen case specifically, because that is where the ordering bites. After loading the module and calling DBSync with a host handle and parameters, it should look up the "Data_Base" database through Session()->FindDatabase, assert that it exists, and check that Params().Value("DEFAULT COMPANY") is "1". I chose that entry because it is the last one in the list, so a truncated or empty list would fail the check.